The search controller tests name cameras through a key helper that is easy to misread. In this file it takes the camera id first and quietly assumes a site, while the extraction tests call a helper of the same name with the site first. A swapped pair still compiles and just points at another camera. I want every test to state site and camera explicitly, in one order, through one helper. The tests should also stop checking static helpers that are leaving the controller's public surface, so the controller can be restructured without breaking them.

Today this file builds resource keys with `Key("c2")`, and once with `Key("c2", "s2")`, where the second argument is the site. The fixture stores its files under site "s1", so the one-argument form probably defaults the site to "s1". The extraction tests build keys with `Key(cameras[i].site, cameras[i].id)` and `Key("s1", "a")`, which puts the site first. Both are two-string calls, so a reader cannot tell from a call which argument is the site. A call written in the wrong convention type-checks and silently names a different camera.

Reordering the existing helper's parameters would be the smallest edit, but it is the wrong one. Every two-argument call would keep compiling, and each would quietly change meaning. I'd rather introduce a differently named helper, `CameraKey(site, camera)`, with no default, and drop the old name. Then every leftover `Key(...)` call fails to build, and each call site has to be rewritten with the site spelled out. The extraction tests get the same treatment so the whole suite shares one convention. Where `CameraKey` itself lives, probably a shared test support header, still needs a look so both test files see the same definition.

The conversion is mechanical, but a few cases need care. `Key("c2", "s2")` becomes `CameraKey("s2", "c2")`, with the order flipped. That assertion expects 0, so a mistake there would still pass if it accidentally named another absent camera. I'll check it by hand. The other lists passed to `GetTotalFileNum` and the locals `c1`, `c2` and `both` all become "s1" keys, matching the fixture's `SetCameraFiles("s1", ...)`. Every expected count stays exactly as it is: 2, 5, 5000, 5008, 230, 105, and the tag and person/vehicle counts. The point is that the same cameras are addressed, not that behaviour moves. Some lines grow past the column limit and just need rewrapping.

The other part is the two free tests, `SearchController.SwitchSearchType` and `SearchController.OverlapRule`. They call `CVideoSearchController::SwitchSearchType` and `CVideoSearchController::IsOverlapTime` as statics on the controller. The controller source is being slimmed. Its key filter, result-casting template, audit constants and boost lock aliases are going, and the search tool starts including a search-plan header. These statics are probably going to that header or another helper, so tests pinned to the controller's class would stop compiling or would freeze an interface that no longer belongs there. I'm removing them from this file.

The rules they checked still matter, though. The first is the type mapping: 0→0, 1→3, 2→4, and 10, 11 and 13 → 0. The second is the overlap rule for a file spanning 100..200. Ranges touching either end count as overlapping, a reversed range 300..10 counts, 99..10 does not, and a null file never overlaps. Wherever those functions end up, the same tables should be re-asserted against the new home. I need to confirm that coverage exists before calling this done, not assume it.

What the tests should pin down afterwards: each count query addresses a camera by explicit site and id and returns the same numbers as before. A camera id under the wrong site ("s2", "c2") still counts as zero. Nothing in this file depends on controller statics that are no longer part of its interface. The extraction tests, which mix several sites and a "nowhere" site, keep building their filters with the same site-first helper, so the convention is uniform across the suite.